When a content file has Windows (CRLF) or old Mac (CR) line ends, the position given for a JSON fault does not match what a reader sees in the file. A line end should count as one line end, so the reported line, column and character point at the fault.

In load_json_file the text is read, checked for a BOM and for valid UTF-8, and then passed to the JSON parser unchanged. The parser's position reporting probably counts only '\n' as a line end. With CRLF files the '\r' then probably counts as an extra column and character. With bare-CR files the whole file probably reads as one line. The existing cases in InvalidJsonNamesTheFaultAndItsPosition all use '\n', so none of them catches this.

I will not teach the parser or the position formatter about '\r'. Instead I will turn every "\r\n" and every lone '\r' into a single '\n' right after the UTF-8 check, and only when the text contains a '\r'. This does not change the meaning of valid JSON. A raw CR inside a string is already invalid JSON, and an escaped "\r" is a backslash followed by the letter r, so it is left alone. Mixed line ends and a trailing '\r' each count as one line end. "\r\r\n" counts as two. The character offset is counted in the unified text, not in raw bytes. The new tests pin this down: CRLF and bare-CR versions of the same document must both report line 4 column 1 (char 20).